Ports 1 and 2 only ever mean the system's first two serial devices unless --com1, --com2 or demo mode says otherwise. A device the user picks in the windows is lost between runs, and the command line ignores it. The choice should persist and be honoured everywhere, with this-run options still taking precedence.

Today the port map holds one string per port in mappedDevices(). device() returns that string, or defaultDevice(port) when it is empty, and setDevice() overwrites it. There is room for only one override, so a device chosen for this run and a choice kept between runs cannot live side by side. Clearing the run's device would also throw the kept one away. I am giving each port two fields, thisRun and kept, and adding a source() that answers ThisRun, then Kept, then System. device() then just switches on source(). I prefer this to having the loader call setDevice() with the kept path, because then an empty path passed to setDevice() would drop the user's choice instead of falling back to it.

setKeptDevice() fills the second slot, and an empty path means nothing is kept. The command-line entry point has to call PortChoices::load() before it parses arguments, so ports mean the same there as in the windows. Whatever parses --com1 and --com2 probably still calls setDevice() afterwards, and I need to check that. Tests should pin the precedence order, show that an empty this-run path falls back to the kept device, and show that unknown ports report System and an empty device.